The text-matcher tests no longer match the layout the project's formatter now produces. One expression in the mostly-ASCII brute-force comparison test is wrapped differently from what the tool would emit. Bring the file in line so formatting checks stay clean and future diffs carry no layout churn.

In agreesWithBruteForceOnMostlyAsciiText, the loop that builds random text appends either a rare string or a single ASCII character, chosen by a conditional on random.bounded(rarity). That conditional is currently split over three lines, with the question mark and colon each leading their own line. The formatter's current settings probably allow longer lines, so it would keep the condition and the first branch together and put the second branch on the next line, with the colon aligned under the question mark. Other files in the project are reflowed the same way, for example a signature in TextMatcher::updateAfterEdit and a setBackground call in ScrivletTextView::matchesIn. I will run the tool rather than adjust the whitespace by hand, so the result stays stable on later runs.

This is layout only. The expression, its operands and the order of the random.bounded calls stay the same, so the generated text and the test's behaviour do not change. No new assertions are needed. The test should simply keep passing, including alongside the LiveMatches lookup refactor that lands at the same time.